The interop tests only cover one short burst in each direction between our layer and an independent DDS peer over rt/chatter. Nothing exercises a long-lived subscription of ours that keeps receiving large bursts from a series of fresh reliable peer writers. A slot leak, a stall in acknowledgements, or a lost final sample would go unnoticed in that case. We want an interop test for it. Each writer's burst must be fully acknowledged in time, the newest sample of every burst must reach us, and our subscriber's memory must stay flat across bursts.

Today the interop file has two checks: the peer receives what we publish, and we receive what the peer publishes. Both use a keep-last-10 burst of 10 messages. Neither keeps a subscription alive while writers come and go, and neither pushes volume. The pattern I want to cover is one reliable keep-last-10 subscription of ours that outlives several fresh reliable keep-all peer writers, each sending 50,000 small messages. If our reader leaks per-writer or per-sample state, or fails to acknowledge fast enough, a keep-all writer with a blocking history will stall, and memory will climb from one burst to the next.

The peers need a new "burst" mode. For each burst it creates a writer, waits for a match, writes "msg 0" through "msg count-1", waits up to 10 s for acknowledgements, and prints "acked b" or "stalled b", then deletes the writer. The peer sleeps 300 ms after each acked burst, which gives the test time to sample memory while our reader is idle. On our side, printing 250,000 lines would drown the pipe. The test subscriber therefore gets an option to print and count only one index, and I pass the last index with expect set to the number of bursts and a 120 s timeout.

For memory I read VmRSS from /proc/<pid>/status, so ChildProcess needs a pid() accessor. Under AddressSanitizer the quarantine of freed memory looks like growth. I append quarantine_size_mb=4 to whatever ASAN_OPTIONS already holds and pass that to our child only. The bound is loose on purpose. Resident memory after the last burst minus after the first must stay under 16 MiB, because a one-slot-per-sample leak over four more bursts of 50,000 would go far beyond that. Checking against the first burst, rather than against start-up, leaves out warm-up allocations. I also print the series so trends are visible even when the test passes. Some environments may be too slow or constrained, so an environment variable can skip the test with a stated reason.

For each burst the test must pin down three things. The peer reports "acked b" for that exact burst. Our subscriber then prints the last index. Both processes exit 0 at the end. Reading the peer line first and then ours keeps the two streams in step. ASSERT inside the loop stops at the first stall instead of waiting out timeouts. SCOPED_TRACE names the burst that failed.